When the program closes after a run has renamed documents in a list that was opened from or saved to a list file, it quietly keeps the new names in its settings. The list file on disk still names files that no longer exist, and nobody is told. The exit should ask about such a list the way New and Open already do, so that the user can write the new names into it. Other unsaved changes should still go to the settings without a question, and closes that must not prompt should not prompt.

Right now `RequestClose` saves recent files and stops the run. Once the run is idle, a `kSaveSettings` message reaches `OnAppMessage`, and that only calls `files_->SaveSettings()`. Renames reach `DocumentListFiles` through the list page's renamed notice, which calls `RecordRename` to journal each one. Nothing remembers that the rows now differ from the list file, so there is nothing to ask about at exit. I will let `DocumentListFiles` act as a `RenameKeepingRole` and hand it to the run page's model. The run then keeps its own renames in the journal, and `BeginKeepingRenames` takes the place of saving settings at the start of a run. The renamed notice then only calls `NoteRowRenamed` to set a flag. That flag is cleared on open, save, new and when the last list is read, and it is set when a journal folded in at start-up changed the list.

I will give `RequestClose` a flag for whether to ask, and move the idle handling into `CloseIdle`. That function calls `ConfirmClose` and, on Cancel, posts `kCloseAbandoned` instead of saving. Otherwise it saves the settings and posts `kStopWatcherAndClose`. Whoever calls `RequestClose` still needs checking, so that each passes the right value. `ConfirmClose` returns true when no rename happened, when the list has no file, or when the rows again match the saved snapshot, for example after renames that cancel out. An unreadable snapshot counts as different. Tests should cover each exit: renamed and answered Yes, No or Cancel, an unsaved list, other edits, and renames that undo themselves. Each should check the question asked, whether the program closes, and the rows the file ends up with.